The card preview window still carries leftovers from when it printed cards itself. Its background routines take a printing flag, an origin and printer scale factors that nothing uses any more. It builds two hidden labels that are never shown. It also keeps a copy of the icon over its background "for printing" that nothing reads. Printed, PNG and PDF output now come from the core's renderer, so all of this is dead weight that misleads readers about how printing works. The window should only paint the card's background at the card's own pixels, as it shows it on screen.

Right now `paintPatternBackground` and `paintComposite` in `CardPreviewWindow` take a `printing` flag, an origin and two scale factors. When printing, they compute the card rectangle with `cardRectOnSurface`, otherwise `QRect(0, 0, card.width, card.height)`. In this file the only caller is `renderBackground`, and it passes `printing` false with the defaults. Elsewhere, `MainWindow::choosePattern` and the preview test also pass false. Paper, PNG and PDF output are drawn by the core's renderer, so the printing branch is unreachable from the window. The header comment still says these routines take "a printed sheet", which is no longer the case.

I could keep the parameters and just stop documenting the printing path. That would leave a misleading signature that invites someone to print through the window again. So I'm reducing both functions to take only the painter and to always use the card's own rectangle. The pattern and composite drawing underneath, through `paintPattern` and `resources.patternCache`, stays as it is. The `NoPatternFile` return value keeps its meaning, and `patternDrawn` is still set.

The same clean-up covers two other leftovers. `spareImage1` and `spareImage2` are created, given geometry and hidden, and the header itself calls them "hidden, never shown". They go from the constructor and the class. `resources.iconPrintImage` is written at the end of `compositeIconOverBackground` and described as being for printing. I'll drop the field from `PreviewResources` and the assignment. The icon box still gets the composite pixmap. Before removing them, I need to search the project for any remaining reader of `iconPrintImage`, `spareImage1`, `spareImage2` or `cardRectOnSurface`. The last of these may still have callers in the core renderer, so I'll leave it in place if so.

Callers to update are `renderBackground` here, `MainWindow::choosePattern` and `TestPreview::plainCard`, which all switch to the one-argument form. The header comment should now say that the background is drawn at the card's own pixels and that paper, PNG and PDF go through the core. For tests, the existing `plainCard` check that `paintPatternBackground` returns 10 on a plain card without dialogs should keep passing with the new signature. It's also worth checking that `renderBackground` still yields the pasted image when there is no pattern file, and the composite when a frame is transparent.